The chart window's position fields show the raw stored markers "NOT NULL", "NULL" and "u", which read like SQL rather than a position. Users should see and type plain words (Left, Right, Below), while documents, the data string and the SQL column set-up keep the markers unchanged.

The position of an item is stored as kLeftMarker ("NOT NULL"), kRightMarker ("NULL") or kBottomMarker ("u"). The same field doubles as a column constraint for the import's column set-up, so the window shows it verbatim. I can't rename the stored markers without breaking saved documents, the data string and the SQL side. So I'll translate only at the window edge. positionWord maps a marker to "Left", "Right" or "Below", returns empty for no marker, and returns any other text unchanged so nothing stored is hidden. markerOfWord goes the other way and returns nothing for text it doesn't recognise. positionWords gives the field its choices in a fixed order: empty, Left, Right, Below.

For edge cases, the words are trimmed and matched without regard to letter case. Blank input means no marker, and a marker typed as-is is still accepted. The window's position field probably needs a look so it uses these helpers for display and for editing. Tests should pin the round trip for each marker, case-insensitive input, pass-through of unknown stored text, and the nothing result for unrecognised words.